The Camera Link frame-grabber channel and its camera file path are free-standing process globals. A Camera Link link object also needs them, and it should own them, so the link can be built and tested without a main window. Existing code that uses the old global names should keep working without edits.

Today this file defines `g_hMultiCamChannel` as its own `std::atomic<MCHANDLE>`, initialised to 0. It also defines `g_szCamFilePath` as its own char buffer of `CamFilePathBufferSize`. A Camera Link link that opens the grabber therefore has to reach into these globals. As a result, the process ends up with two possible sources for the one channel and its camera file. I want the storage in the Camera Link link's state, reached through `CameraLinkTransport()`, so that the window and the link share one frame grabber. The window is to hold `CameraLinkState` as a reference to the same object.

Renaming every user would touch much of the acquisition code. Instead I turn both globals into references bound to `CameraLinkTransport().Channel` and `.CamFilePath`. The array reference keeps its exact extent, so the header's extern declarations have to change to reference form in the same way. One edge case is initialisation order. These references are bound during dynamic initialisation, so `CameraLinkTransport()` should probably be a function-local static so it exists before first use. A test should pin down that a link's connect, prepare, init and stop cycle frees everything afterwards: the serial port, the channels, the driver and the threads.